The frame calculation works from a parameter set, but it reaches the frame synthesis only through the by-name dispatcher. It takes its output from whatever is registered as dot11a_FRAME, so a module table can swap the synthesis out underneath it, and the parameter code is tied to the call machinery. I want the calculation to synthesise the frame directly. Its waveform, its markers and its error texts for bad settings must stay exactly what dot11a_FRAME gives for the same fifteen inputs.

Today `calculateFrame` in this file builds the payload with `calculationPayload`. It then collects fifteen inputs: generationMode, the payload, serviceField, dataRate, modulation, encoderRate, the scrambler and interleaver settings, SubCarriers, OverSampling, WindowingLength, idleSamples, MirrorSpectrum and a sinc compensation of 1. It hands them to `feval("dot11a_FRAME", 2, ...)`. `loadUserFileInto` does the same kind of thing through `feval("loadUserDataFile", ...)`. Both are the only reasons this file includes call.hpp. Because the calculation goes by name, the existing test replaces dot11a_FRAME with a fake through a `ModuleScope`. That means the test checks what gets passed in, not what the frame actually is.

I'll take both functions out of this file, along with the call.hpp include. `calculateFrame` still has to exist and should call the synthesis directly from a place that can reach it, probably next to the payload generation that is leaving the PN code. Whoever calls `loadUserFileInto` still needs a look, so it can find its new home. I'm keeping the dispatcher as the reference rather than the route, because a calculation that quietly follows an overridden registration is the thing I want to stop.

The test should compare against the real thing. With dataLength 2, dataSourceType 2, serviceField 0x1234, MirrorSpectrum 1 and WindowingLength 3, the result should equal what dot11a_FRAME by name gives for the same fifteen inputs. For those, the payload is sixteen ones and the sinc compensation is 1, checked for both the waveform and the two-row markers. It should also set OverSampling to 2.5 and check that the direct call and the call by name fail with the same non-empty text.